The serial IOCTL table in the ACM driver points at a pile of tiny wrapper functions that do nothing but forward to a spin-locked helper or to the line-change-and-send path: SET_DTR, SET_RTS, CLR_RTS, GET_WAIT_MASK, GET_COMMSTATUS, GET_STATS and CLEAR_STATS. Each is boilerplate with UNREFERENCED_PARAMETER noise, and adding another such IOCTL means writing another one. I'd like the table to say directly what serves each of these requests, with the wrappers gone. Behaviour seen by callers (status, information, buffer contents) must stay exactly the same.

Right now every entry in acm_ioctls carries one ACM_IOCTL_ROUTINE pointer, and acm_ioctl_dispatch calls it after the buffer check and after setting ctx->information. If the pointer is NULL it returns TRUE right away. Several routines only adapt signatures. acm_ioctl_dtr_set, acm_ioctl_rts_set and acm_ioctl_rts_clr return acm_change_lines_and_send(fdx, ...) with acm_set_dtr, acm_set_rts or acm_clr_rts. acm_ioctl_wait_mask_get, acm_ioctl_commstatus, acm_ioctl_stats_get and acm_ioctl_stats_clear call acm_call_locked with a locked helper on the buffer, ignore its BOOLEAN result, and return STATUS_SUCCESS.

The cause is that the table can only express "call this routine", so every locked getter and line change needs its own adapter. The fix is to let an entry name one of three things. The first is a routine of its own, as now. The second is a PFN_ACM_LOCKED_ROUTINE to run through acm_call_locked on the request buffer. The third is an ACM_LINE_ROUTINE to pass to acm_change_lines_and_send. One small acm_ioctl_serve function picks among them. I thought about a tagged union with a kind field, but three nullable pointers fit the existing initializer style and keep the entries readable. Separate macros fill the unused slots with NULL: ACM_IOCTL_LOCKED, ACM_IOCTL_LINES, and ACM_IOCTL_COMMON for the four custom codes. ACM_IOCTL keeps its signature, so untouched rows don't change.

Some behaviours must be kept exactly. A locked entry still ignores the helper's return and yields STATUS_SUCCESS. A lines entry returns whatever acm_change_lines_and_send returns. An entry with all three pointers NULL used to return TRUE directly from dispatch. Now it goes through acm_ioctl_serve, gets STATUS_SUCCESS and continues down the normal path. I need to check that the code after the STATUS_PENDING test treats STATUS_SUCCESS the way the early return did. It probably just records the status, but it should be confirmed. The same check applies to the STATUS_PENDING return that lines entries may pass through: the old wrappers returned the same value, so that part should be unchanged. The routine pointer wins if more than one is set; the macros never set more than one.

CLR_DTR stays a routine, because it calls acm_clr_dtr_and_send and always returns success. It does not go through acm_change_lines_and_send, so folding it into a lines entry would change its semantics. GET_DTRRTS also stays a routine because of its DC_PRINT. The ACM_LINE_ROUTINE type and PFN_ACM_LOCKED_ROUTINE must already be declared where the entry struct sees them. acm_set_dtr and the other line functions must match ACM_LINE_ROUTINE exactly, with no casts, since their addresses go in the table. The getters acm_get_wait_mask_locked, acm_ioctl_get_commstatus, acm_ioctl_get_stats and acm_ioctl_clear_stats must be defined before the table, which they already are because the old wrappers used them. I should also make sure none of the removed wrappers is referenced elsewhere.

The comment on the struct has to describe the three choices and the "none: nothing to do" case. Right now it only says "NULL: nothing to do" on the routine field.

A test should run each converted IOCTL and compare against the old results. SET_DTR, SET_RTS and CLR_RTS should change the line state and send, and report the same status. GET_WAIT_MASK, GET_COMMSTATUS and GET_STATS should fill the output with the information sizes as before, and CLEAR_STATS should zero the counters. The no-op entries, such as RESET_DEVICE and SET_XOFF, should still complete with success and zero information. The four custom codes should still reach acm_ioctl_common and still be able to pend.